Each picture is checked only against its own size limits. A project can therefore name many pictures that each pass on their own, but together they demand far more decoding work than one cover ever needs. I want all the pictures read for one operation, such as opening a project, to share a single allowance of decoded pixels. Any picture beyond that allowance should be refused before it is decoded, with a message that names the file and the shared limit. Previews of a picture that is already counted must not count a second time. Reading pictures outside such an operation should behave as it does today.

Today the reader in the PictureGate tests only enforces per-picture limits. DecodePngReduced reads the IHDR width and height only when a texture side is given, and only to pick a reduction. DecodeJpegReduced reads the JPEG header under the same condition. The Magick path probes the size and calls CheckSize. Nothing keeps a running total, so ReadCoverProject can load three faces and a floor of any size that each passes the limits.

I plan a scoped budget (PixelBudgetScope) that the decoders charge through ChargePixels before they decode. The header read in the PNG and JPEG paths then has to happen whenever a budget is open, not only when a texture side is asked for. The reduction is still chosen only with a texture side. Magick charges right after its own CheckSize. I charge the declared full size, not the reduced size. That keeps the count independent of the decoder, and it matches what the file really holds.

A global counter reset per project is the obvious other approach, but a scope fits better. ReadCoverProject opens one around its loads. The preview in ShowPicture opens an uncounted scope, so a thumbnail of a face isn't charged twice. A scope nested inside another must not spend past what the outer one has left, so its refusal reports the outer's limit. Sizes beyond any picture's own limits are left to the decoder to refuse rather than charged, so a bogus header cannot drain or overflow the total. A refused charge must leave the remainder untouched. JobRunner::PictureTexture should also pass kMaxTextureSide, so the texture path reads the header and decodes reduced.

The test uses a 450-pixel budget. A 20x10 PNG and a 20x10 JPEG both load and leave 50. The same PNG is then refused with its name and "at most 450 pixels together", and a BMP going through the Magick path is refused too. Inside an uncounted scope no budget is open and the PNG reads fine. An inner scope of 1000 still refuses the JPEG, citing 450. After that, 50 still remain, a huge ChargePixels neither throws nor spends, and with no scope open the PNG reads again. A project-level test should check that the pictures past the budget are named and that the earlier ones still reach the cover.